The scene view only shows hover text. The pieces of a scene that describe themselves under the pointer cannot be clicked, so a user who sees a block cannot jump to whatever that block stands for. Where the scene is used as a navigable picture, for example a help or overview diagram, clicking such a block with the left button should tell the owner which block it was. The pointer should also turn into a hand over these blocks, so users can see they are clickable. Elsewhere the widget should behave as it does today.

Right now HoverTextAt maps the widget point through the inverse of paint::FitTransform for the current rect and asks scene_->HoverAt for the group there. It returns that group's hover text, or an empty string when there is no scene or the transform cannot be inverted. That lookup is exactly what a click needs, so I'm pulling it out into a helper that returns the SceneGroup pointer, GroupUnder. Then HoverTextAt and a new GroupAt both sit on top of it, and GroupAt returns the group's id. Hit-testing stays the same for hover and click, so hover and click find the same group at any point.

Clicking has to be opt-in. SetClickable stores the flag and turns mouse tracking on or off together with it, because without tracking mouseMoveEvent only fires while a button is held, and the cursor could not switch to a hand. In mouseMoveEvent I set PointingHandCursor over a group and ArrowCursor everywhere else. In mouseReleaseEvent I emit groupClicked with the id only for a left-button release over a group. In every other case I hand the event to the base class so the usual propagation still happens. A group with an empty id is treated as nothing under the pointer, so it is not clickable, and its signal is not emitted.

Tests should check several things. GroupAt returns the expected id at a point inside a block and an empty string off it. A left release over a block emits groupClicked once with that id. A right release, or any release while the widget is not clickable, emits nothing. The cursor shape follows the pointer. Whoever shows the scene, probably the new help window, still needs to call SetClickable and connect to the signal.